The hvxcli end-to-end tests against the simulated instrument set everything up in their own test class. That class brings up the simulator on a port, shortens link timeouts, sets TimeBetweenBytes to 0, swaps in a batch interaction that writes to a temp file, and provides helpers to run the CLI and read back its messages. Other CLI-level device tests need exactly the same setup, and copying it would let the copies drift apart. I want this setup shared, with each suite choosing its own simulated port, and the existing hvxcli tests behaving exactly as before.

Today `HvxCliDevice` owns the whole setup. Its members are a `test::TestApp`, a `hvxtest::SimulatedInstrument` on `kPort`, a `std::tmpfile()` handle, a `BatchInteraction` that writes to that file, and `m_out`/`m_err`. `SetUp` asserts that the simulator is running and the file opened. It then applies short link timeouts, sets `TimeBetweenBytes` to 0, points the backup dir at the test dir and installs the batch interaction. `TearDown` puts the normal UI back and closes the file. `run()` wraps `test::RunCli`, keeps its output and returns its status, and `messages()` flushes, rewinds and reads the temp file. None of this is specific to hvxcli's commands, so it can be shared.

I'll move it into a base class `hvxtest::CliDeviceTest`, templated on the port, in a shared fixture header. A template argument fits better than a constructor parameter. `sim` is built in a default member initializer, and gtest fixtures are default-constructed, so the port has to be known at compile time. It also lets each suite keep its own port. The base must keep the same member names (`testApp`, `sim`, `run`, `messages`, `m_out`, `m_err`) and keep them protected, so the existing test bodies compile untouched. Declaration order matters: `testApp` comes before `sim`, and the file before `batch`, because each later member is built from the earlier one.

`matchingFile` stays in this fixture because it is about documents, not device plumbing. `kPortOption` also stays local, since it is this suite's CLI spelling of the port. The includes for `SimulatedInstrument.h` and `BatchInteraction.h` go to the shared header. No new test is needed. The existing hvxcli device tests passing unchanged is the check, and that includes the ones that inspect `messages()` after the rewind.